The synthetic encyclopedia used by the benchmarks makes words that are too uniform to stand for real text. Its vocabulary is small, and the first letters of its words gather on a few letter pairs. So keyword lookup, prefix search and posting lists are measured against an odd distribution, and the vocabulary may have no words on one side of some posting limits. The generated words should begin across many more letter pairs, with a larger Zipf-like vocabulary. Benchmark folders already cached on disk must be rebuilt, not reused.

Today Word draws a rank as pow(60000, u) for uniform u, so rank follows a Zipf-like law. It adds 7 and writes the result as digits in base 32, one syllable per digit, taking each from kSyllables. All 32 syllables start with a consonant, and the lowest digit picks the first syllable. Common words therefore begin with a small, repetitive set of letter pairs. Any index keyed on leading letters, such as the six-letter keyword prefixes the lookup benchmark uses, sees skewed buckets. The rank range is also narrow enough that the frequency spread may not reach past every posting limit.

I will double the table to 64 syllables. The new ones include vowel-initial pieces like "a", "é", "in" and "ou", rarer consonants like "hu", "ki", "wa" and "zé", and clusters like "tra", "psy" and "oeu". First letters then spread over many more letter pairs. I will move the vocabulary size into a constant, kVocabulary, and raise it to 120000 so the rarest and the most common words straddle the posting limits. I will raise the rank offset from 7 to 70 so that even rank 0 yields multi-syllable words rather than a lone syllable. I keep the Cp1252 conversion. Accented syllables still convert, and any syllable that fails to convert becomes empty, so it must be checked.

Changing the generator changes every document, so a cached corpus from the old generator is stale. Each benchmark currently checks for one file in a fixed "savoria-bench-80000" folder and builds the corpus only when that file is missing. I will add kSynthVersion next to SynthDocument and bump it to 2. The benchmarks will share a helper, bench::SyntheticCorpus, plus a bench::kCorpusDocuments count. The helper should probably tie the version into the folder name or a marker so that old copies get rebuilt. A test should pin that the same ident and count still give the same document, and that words start across a broad set of letter pairs.